Classes written with hbclass.ch cannot declare ERROR HANDLER or ON ERROR. A message that a class and its supers lack always fails with "No exported method", so proxy or property-bag classes do not work. These classes should have a catch-all method that also gets unknown assignments, inherited by subclasses, and can ask __GetMessage() which message it received. Values that are not objects should still raise the usual error.

Today dispatchMessage looks up the message in the class. If it finds nothing, it handles only a few names, such as CLASSH, and then returns false, and the caller reports "No exported method". A class record has no place to keep a fallback. hbclass.ch has no ERROR HANDLER or ON ERROR command, and there is no __GETMESSAGE to read the current message. I plan to add an onError Symbol to ClassRec and set it through classSetOnError. That setter is reached two ways: a new __LkClsOnError, called by the preprocessor commands after the usual __LkClsMethod so the handler is also an ordinary method, and a kMsgOnError case in __ClsAddMsg. On a miss I search the class and its supers breadth-first, with a cap, for the nearest handler. I only use it when the receiver is an object, so scalar classes keep raising errors. The handler must run exactly like a normal method, with Self and with the frame naming the original message. So I move the kMsgMethod body into callMethodFunction instead of copying it, and __GETMESSAGE reads f->msg from the caller's frame.

The test should check these things. An assignment reaches the handler as "_COLOUR" with its value. An unknown access gets a PCount of 0. An unknown call with two arguments sees both. A defined method, Known, still runs itself, and __GetMessage returns KNOWN there. A subclass with no handler of its own inherits the parent's. A message sent to a string still gives "No exported method FOO".